The screenshot test for signing in is missing two states a member actually sees. It does not capture the start window of a first run, where "Klub" is chosen, "Pregled partija" is not offered because there are no saved games, and the welcome line runs. It also does not capture the login dialog after the server says the name is registered. The test also stops the table's server connection by overriding a hook on the client, and that no longer fits how the client is built. Both new screens should be captured, and the client should start offline the way the other window tests start it.

Right now the SigningIn test builds a Client, replaces StartServerConnection with an empty lambda so the table window never connects, and then shoots the table, the login dialog with "Ana" typed in, and the password prompt. The other window tests now give the client an OfflineSocket through the options, and the ClientWindows ones also switch the connection's timers to manual, so the table's start-up connects to nothing and the connect loop waits for the test. They no longer override a hook. I'll do the same here. I put the OfflineSocket in the options, include the client fakes header, and call setManualTimers(true) on client.server.connection(). That keeps the screenshots deterministic and doesn't depend on a hook that is probably gone.

Before the table, I'll call showStartWindow with an empty string to get the first-run start window, which is a Form2. I shoot it and then hide it so it doesn't get in the way of later windows. For the registered login state, I fill in the password field with "tajna12". Then I feed the dispatcher the "01" message followed by MsgEnd(), as if it came from the server. After that the name and password fields should be locked and OK should take the member in. I shoot the dialog again before unloading it. Text.h is needed for MsgEnd. The thing to confirm is that "01" really is the registered answer and that it locks both fields. The new image should show that.